When an application sets a larger or smaller font on the ribbon bar after it is built, the buttons, tab titles and tabs inside keep their old size. A font set on the bar should reach everything in it, so the ribbon can be scaled to match the rest of the UI.

RibbonBar styles itself with a style sheet in applyTheme(). It reapplies that sheet only when the application theme changes, which it tracks with m_appliedTheme. Widgets under a style sheet keep the font they were polished with, so a setFont() on the bar afterwards does not reach its children. Rather than walking the children and setting fonts by hand, I prefix the sheet with a font-size rule on "#ribbonBar QWidget". fontRule() builds that rule, in pt when pointSizeF() is positive and in px otherwise. It returns an empty string unless Qt::WA_SetFont is set, so a bar that only inherits its font stays as it is today.

I handle QEvent::FontChange in a changeEvent override. A new m_appliedFontRule member lets me skip a rebuild when the rule is unchanged. When it has changed, I reset m_appliedTheme to -1 so applyTheme() doesn't return early. The declarations go into the header. A test should check that after setFont() on the bar, a tab or button inside reports the new size.